Two loops in the IDS lexical tests, one over bad double strings and one over the date/duration cases, have single-statement bodies with no braces. This breaks the project's brace style and is fragile when someone later adds a statement. Both loop bodies should be braced, with test behaviour unchanged.

In NumbersFollowXmlSchema, a range-for over rejected inputs such as "", ".", "1,5" and "inf" runs EXPECT_FALSE(Ids::ParseXsDouble(bad, value)) << bad as its unbraced body. In DatesAndDurations, the loop over cases runs EXPECT_EQ(Ids::IsLexicallyValid(c.type, c.text), c.valid) << c.text the same way. Both work today. But gtest's EXPECT_* macros expand into if/else constructs, and an unbraced body leaves room for a dangling-else warning or a statement that ends up outside the loop after a later edit. The project style probably requires braces on every control statement anyway.

The fix is to wrap each body in braces and change nothing else. The inputs, the assertions and the streamed diagnostic messages stay exactly as they are. I can't tell whether other unbraced loops or ifs exist elsewhere in the file or in related test files, so that needs a quick look. No new test is needed. The existing tests should still pass with the same per-case failure messages.